On the level detail panel, the goal slots sit a little off. Each slot's tube should stand inside the panel's dark goal box, level with the rare icon, and its colour and type indicators should sit inside the tube's walls. Right now they look misaligned against the artwork.

Today setupGoalSlot places each goal slot at x = 25 + 55 × slot and y = 250 inside the background. It places the colour indicator at (30, 0) and the type indicator at (30, 35) relative to the slot. Against the panel artwork, the tube sits a few pixels too low for the dark goal box and is not level with the rare icon. Both indicators share x = 30, so they don't follow the tube's inner walls. I am only nudging the fixed offsets: the slot moves up to y = 244, the colour indicator to (31, 3), and the type indicator to (29, 32). The horizontal spacing of 55 per slot stays as it is.

These numbers come from matching the art, not from anything layout-driven. I am not deriving them from texture sizes because the rest of setupGoalSlot already uses fixed literals. I will add a short comment saying what each position lines up with, so later tweaks have a reference. There is no logic to test. The check is visual: open a level's details with every goal slot filled and confirm each tube sits inside the goal box and both indicators sit within its walls.